A failed settings save today comes out as a bare English "Unable to write to <path>" that gives no reason. Settings are saved at every login, every window and on exit, so one bad folder or a full disk can bring the same complaint up again and again. The desktop's error box should say it once per run, in Chinese. The message should name the file and the cause, and say that the old settings file is untouched and this session's changes were not written.

At present `SaveSettings` throws a `std::runtime_error` that carries only the path, and callers must catch it. The destructor's save catches its own failure and sends that same text to the message box. Nothing stops the next save from failing the same way and showing the message again. The text also gives no cause: a missing folder, a name too long for the temporary file written beside the old one, and a full disk all read the same. I want each save to report its failure itself, through the same error box the exit path already uses, rather than throwing. The message should carry the reason the ini write gives, the file, and a line saying the old file stays as it was.

The main edge is repetition. A flag on the `TGlobal` instance, or one per run, probably keeps every later failure quiet, the exit's failure included. A later save that succeeds, once there is room again, must still write normally. The test should use a missing folder, call `SaveSettings` twice and then delete the object, and expect exactly one message in the error box, word for word, with the Chinese reason for a missing path.